The byte-order-mark and save-as codec-conflict dialogs have long explanatory messages that can be cut off or squeezed when the dialog opens at its designed size. This gets worse when the message text is replaced later. Each dialog should size itself so its full message is readable whenever the text is set or changed.

Today ByteOrderMarkDialog builds its explanation in the constructor by splicing the read and BOM codec names into a sentence and putting it in ui->descrLabel. setMessageText swaps that label's text at runtime. Neither path adjusts the dialog's geometry, so the window keeps whatever size the .ui file gives it. The length of the message depends on the codec names and on the caller, so a fixed size can't suit every case. SaveasCodecConflictDialog has the same problem with its rich-text paragraph.

I'll use a shared helper header, fittotext.h, and call fitToText(this) after every point where the text changes: once at the end of each constructor and again in setMessageText. That beats tweaking sizes in each .ui file or writing per-dialog resize code. The other codec message is also gaining wording ("The first one that cannot be written is"), which shows these strings keep changing. A test should set a long message through setMessageText and check that the label's whole text fits inside the dialog.